Deeply nested or very long Jet SQL expressions, such as thousands of chained "and" terms, many parentheses, or nested sub-selects, can exhaust the stack while the statement is parsed, freed, or translated. Such statements should be accepted when they are long but shallow. When they nest too deeply, they should be refused with the engine's "query too complex" error rather than crashing the process.

Right now the parser is plain recursive descent and builds Expr nodes whose args are unique_ptrs. Nothing limits nesting, so deep parentheses, unary chains or sub-selects recurse until the stack runs out. Even a flat chain like "a and b and c …" becomes a left-leaning tree as deep as it is long. That tree's default destructor recurses down it, and so does the emitter's binary(). I'm putting a nesting limit in this header, kMaxExpressionDepth at 200. The parser will count real nesting (expr entry, unary not/-/+, parenthesised sources, sub-selects) and raise err::QueryTooComplex once past the limit. Binary operators at one level don't count toward it.

Because long chains are still allowed, Expr needs a destructor that tears the tree down iteratively through a work list. Copying is deleted alongside it. The emitter also has to walk the left spine in a loop, and it should regroup and/or/& as a balanced tree so SQLite sees shallow SQL. Tests should cover three things: a chain of thousands of "and" terms parses, emits and frees; nesting past 200 gives the too-complex error; and nesting at the limit still works.